At every evaluation the evaluator cuts each expression text into tokens again, even when it has already read that same text many times. The same definitions and layout attributes are re-read on every event, and that lexing work is wasted. The evaluator should remember how a text it has already read splits into tokens and reuse that. Values must still be computed afresh, and results, pool use and log lines must stay exactly what they are now.

Today the header says nothing is cached and every request computes its items afresh. That includes next_token cutting the same text over and over. I want to keep only the tokenization: the token codes, the token texts and the literal values. I won't keep any value, because items, functions and conversions have to run and log in the same order as before. A text that hits a lexical error is never kept, so its error is logged at every evaluation. The kept forms belong to the evaluator. eval_init creates a table of them and eval_free releases it. That means a new cache pointer in struct eval, plus eval_cache_new(slots) and eval_cache_free as public calls. A record built by hand can then have a cache, or leave the pointer null and lex every time. The slot count must be a power of two.

The tricky parts are eviction and nesting. When the table is small, texts keep pushing each other out. A nested evaluation may also meet a form that an outer evaluation is still reading, and that form must not be replaced. For the tests, I'll run the resolve tests with the default table, with no table and with one slot. Each request runs twice, and the second run's answer and its log lines, with time stamps stripped, must match the first.